If a record is appended, its changes are abandoned by resetting the changed flag, and the engine then moves to an earlier record and edits it, the tagged index can end up inconsistent. The abandoned record should keep its blank keys, and the edited record should update its existing keys.

The test sequence runs as follows. It calls d4appendBlank and assigns NAME "first". It appends a second blank record and assigns "dropped", then calls d4changed(t, 0) so that this assignment is never written. It moves back to record 1 with d4goLow2 and assigns "renamed". Because the second record's keys are described as blank, the append probably puts a blank key into the tag right away. The likely fault is that some "new record" state from the abandoned append survives the move. The write on flush then treats record 1 as a fresh append: it adds a key for "renamed" and leaves "first" behind, or it disturbs record 2's blank entry. The fix is probably to clear that state whenever the record is left unwritten. Where that happens in the write and append path still needs a look.

The test should check both halves of the behaviour. d4checkIndexes must return 0, which means the tag agrees with the data. A walk over NAME must give record 2 first, because its blank key sorts low, and then record 1. This proves the blank key stayed and that record 1's key was replaced rather than duplicated.